When another tab or session rolls back work the grid had posted, the grid reads the affected rows again. This can happen in the background while the user is editing a row. The next Post or Delete then goes ahead against a row that now shows values the user never saw, such as another session's write that was waiting on the lock. A Post or Delete should never write over a row that changed underneath the user's edit. The user should see the server's values next to what they typed, and a second click should write.

Today TPgDataSet tracks its tentative posts itself. FPosted records rows written inside the user's transaction. FSettledSeen and a settled-watch on the connection call SettledMeanwhile when a transaction settles. A TPgActivity BusyChanged hook catches a rollback that happened while another statement was busy. Edit calls ReconcilePosts and refuses outright through PgRefuseTakenRow if a row was taken. Post in edit state and Delete call ReconcileBeforeWrite, which can only react to a re-read that happens during that same click.

That is the gap. If the event loop turns first, the watch re-reads the row after an undo and the other session's waiting UPDATE goes through. ReconcileBeforeWrite then finds nothing new to reconcile. Post writes the typed values against a row whose other columns the user never looked at. Whether the write is caught depends on timing. I want one rule that holds either way: compare the row as it shows now with the row as it showed when the edit began.

So BeginEdit takes an inserting flag and records FEdit.Base from HeldRow(FCurrent) for an edit. An insert gets an empty base, because nothing of a new row was read. A new CheckBase first lets the reads catch up through BeforeWrite, then compares the base with the current cells. If they differ, it adopts the new cells as the base, emits RowChanged and throws a message that nothing was written. The typed values stay in FEdit, so the next Post writes what the user now sees. Delete must capture its base before calling Cancel, because Cancel clears FEdit. In browse state the base is the current row, so only a re-read made during the click itself can trip it. I also stop refusing in Edit and just read again there, since the write-time check now protects the user.

I could bolt the base check onto the existing inline bookkeeping. But the posted-rows set, the settled watch and the busy hook are one concern, and they keep growing. I am moving them into a TPgRollbackReads member, FReads, built from the connection, the poster and the rows. It calls back into the dataset through ShowRow, PutRow and TakeAway, and signals HeldChanged, which I forward as UncommittedChanged. Refresh then saves and restores that state with Save and Restore instead of two loose fields. OpenStatement and Clear call FReads.Clear. Every FPosted call site (Moved, Undone, Holds, Posted, Deleted) moves to FReads. The poster's held-by-transaction callback asks FReads.Holds. The destructor no longer has a watch to stop; FReads presumably owns that now.

A few edge cases need care. When PutRow inserts above or at the current row, FCurrent shifts down and CurrentChanged fires. TakeAway keeps the current row pointing at the same record when the removed row is above it, and otherwise clamps to the last fetched row. CheckBase skips an out-of-range current row or an empty base. A new row whose key another session took meanwhile is not caught by the base check and is left to the server's refusal. On the connection side, NoteSettled needs to know whether a settle kept everything (a COMMIT, including COMMIT AND CHAIN), undid part of the work, or undid all of it. The chained forms otherwise leave a transaction open and look like a savepoint rollback.

The test should run another libpq session whose UPDATE waits on a row the grid posted. It should cover ROLLBACK, ROLLBACK TO SAVEPOINT and ROLLBACK AND CHAIN, for both a posted row and a new row, with and without letting the event loop turn before Post. The first Post must write nothing and must show the other session's values beside the typed ones, and the second Post must write them. For a new row, the Post must be refused when the other session took its key. The window test should add the chained cases, with COMMIT AND CHAIN keeping the posted value.